When a conversion is given extra option lines, any name that neither the engine nor the underlying libraries know is dropped without a word. So is a value an option cannot read, such as an unreadable bit rate for b, vb or ab. The user believes the setting took effect and gets output that does not match what they asked for. Each unused option line, with its name and value, should be reported to the user. The conversion should still go ahead without it.

Right now ParseOption first looks the name up in OptionTable. If there is no match, it hands the pair to SetAVOption and ignores the result, as the comment there states. The bit rate rows for b, vb and ab call SetBitRate and also drop whatever it returns. The engine therefore already knows, or can know, when a line goes unused, but nothing keeps that knowledge. My plan relies on SetAVOption and SetBitRate returning whether they accepted the value. I need to confirm that in both before I depend on it.

I don't want the engine to print anything, because it has no idea which front end is calling it. I also don't want a refused line to stop the task, since the wanted behaviour is that conversion carries on. So I'll add FRefusedOptions to TEngineOptions, next to FPrivateOptions. It collects name and value pairs in the order they arrive. The bit rate rows and the fallback path append to it whenever the setter says no. For ab the entry should use the name as written, n, which is also "ab". Other rows, such as the ones that go through TextToInt, still don't report bad values. I'm leaving those alone for now.

On the front end, task setup turns the list into sentences. It keeps only the pairs that match lines the user actually typed in the extra options, so values the engine sets internally never show up. Each sentence says whether the line had an empty value, a value a known option rejected, or a name that matches no option. Tests should pin down a few things: an unknown name is recorded, a bad bit rate value is recorded, and accepted lines are not. Order should be kept, and a value made only of blanks should be reported as having no value.